The window for the default sotto-scorta threshold (FrmSotto) accepts any number. The article window's field only holds a whole number up to 32767, so a default of 40000, a negative number or 2.5 cannot be used there. Such entries should be refused with the usual "Introducir numeros" message, keeping the window open and the stored value unchanged. 32767 itself must still be accepted.

Today FrmSotto stores what is typed in Text1 as the "sottoscrta" general setting when Return is pressed, with only a numeric check. The existing test confirms a plain value round-trips. It probably converts with toDouble, so 40000, -2 and 2.5 all pass and end up as a default that the article window's whole-number field cannot take. I want the same rejection path that non-numeric input already uses: the "Introducir numeros" message, the window left open, and the text selected so it can be retyped. I would rather do that than silently clamp or round, which would store something the user never typed.

The bounds are 0 to 32767, whole numbers only. I still need to check how the validation reads the text and that the selection happens on refusal. For the test, I'll make it data-driven with three rows: above 32767, negative, and a fraction. It starts from a stored 3 and checks that the single message appears, the window survives, selectedText equals the input, and the setting is still 3. It then types 32767, presses Return, and expects the window closed and 32767 stored, which pins the upper edge.